When a drawing has a wire whose end names no port, the build warns about it, but the warning comes out before the "Generating …" line for the file it belongs to. In a build that generates several modules, the warning then reads as if it belongs to whatever came before, and users can't tell which file dropped the wire. The warning should appear right after the "Generating …" line of the module whose file holds the lost wire. It should still appear only once, and the build should still run.

Today Verilog::generate opens the source document, reads the module, and emits a "Warning: " line for every entry in document.unattachedWires() straight away. That happens before the early return paths and before it sends "Generating <target>...". The user sees the warning, then the generating line, so the warning sits under the previous file's output, or at the top with nothing to anchor it. The cause is ordering: the warning is sent as soon as the document is read, not when its module is generated.

The fix I want is to move the loop so it runs just after the "Generating " message. A warning emitted there also won't be sent when generate returns false before generating, which is reasonable, because nothing is generated from that file then. I could instead prefix each warning with the file name. But the console already says which file is being generated on the previous line, and the ordering fix is smaller and keeps the message text the tests already match on. I'll also rewrite the comment so it says the file's module is generated without those wires.

On the test side, the same F4/F6 sequence appears three times in this test file: take the console length, press F4, wait for the .vvp, press F6, wait for the .vcd. I'll fold it into one helper, compileAndRun, that takes the bench name, does both waits and returns where the console stood before. drawnBlocksRunTheirCode, parametersNamingEachOther and childWireNotAttached then each read the output from that point. This is just tidying, but it keeps the new assertion easy to read.

childWireNotAttached should pin the placement down, not only check that the warning exists. In the lines after the saved position, I'll find the first one that starts with "Generating " and ends with "/verilog/inc.v...". I'll match on the path suffix because the full path depends on the temporary directory. The line right after it must be exactly the warning about wire "lost" from inc>a to inc#gone>x. I'll keep the existing checks too: the warning appears exactly once, "y=6" is printed, and nothing contains "rror". If no generating line is found, the index stays -1 and the assertion fails, rather than reading lines.value at 0 by accident. lines.value returns an empty string past the end, so a generating line at the very end just fails cleanly.

Edge cases: the inc module is generated as a child of inc_test. So the warning needs to follow that child's generating line, not the test bench's, which is why the search looks for inc.v in particular. If several wires are lost, they all follow in order after the one generating line. The single-warning count also guards against the file being generated, and so warned about, twice across compile and run.

I should check whether anything else relies on the warning coming before generation. Other tests that grep for "Warning", like the two that assert no warning, should be unaffected, since they only test whether it is absent. The early-return paths that skip generation will now stay silent about lost wires. That seems right, but it is probably worth a look to see whether any of those paths can be hit for a file the user still expects to hear about.